Saving a file today means building its whole content as one string in memory and then handing it over, so a large file, such as a big image, has to be held whole in memory first. We want a way to write content as it is produced, piece by piece. It should keep the same all-or-nothing guarantee: the old file stays untouched and no temporary is left behind if anything fails.

Right now write_whole_file takes a std::string. It resolves the write target and notes the old file's stat. It then creates a temporary in the target's folder and pushes the string through write_all, which loops over ::write, retries on EINTR, and fails on a zero or negative result. The temporary then takes the old file's permissions and, where possible, its owner. The only content the function takes is a finished string, so a caller with a large file must assemble it fully first. I don't want to copy the temporary/rename logic into a second function. Instead I'll generalise write_all to take a pointer and size, and move the body into write_file_by_parts. That function takes a WriteContent callback, which receives a WritePiece bound to the temporary's descriptor. write_whole_file then becomes a thin wrapper that puts its string in one piece.

The callback's own false must count as a failure, exactly like a failed write. So I assign its result to ok and let the existing cleanup path handle it. Zero-length pieces should simply succeed. The test should check three things. A producer that fails after one piece leaves "old" in place. The folder still holds only that one file. A successful run with a zero-length piece in the middle yields "abcd".